On X11 the task bar does not link the simulator's windows to its desktop entry, so they show a generic icon and are not grouped under the launcher. Wayland already links them by the entry's name. X11 should do the same, and the user's existing saved settings must stay where they are.

Today main sets the application name to the fixed string "simulador" right after building QApplication, and only then calls Precalculo::identificaPrograma(). On X11 Qt takes the class part of WM_CLASS from the application name, so every window carries class "simulador". The task bar matches windows to a desktop entry through StartupWMClass, which probably does not equal "simulador". Wayland instead uses the desktop file name, which is why it already works there. The fix is to set the application name from QGuiApplication::desktopFileName() after identificaPrograma(), which I expect is what sets the desktop file name, so that X11 gets the same identifier Wayland uses.

Changing the application name also moves where QSettings stores things by default. I still need to check that the settings code names its own organization and application and does not rely on applicationName(). Otherwise users lose their preferences. I also need to check how identificaPrograma() behaves if the desktop file name is empty, and whether the installed .desktop file declares a StartupWMClass equal to that name. A test should confirm that applicationName() equals desktopFileName() after startup and that the settings path stays the same.